The driver keeps its own private numbers for the input and report units, separate from the text I/O layer that actually opens those files. The two can drift apart, so a unit number could mean one thing here and another there. The unit numbers should be defined in one place, shared by the driver and the I/O code. The comment on allocation order should also say why that order must not change.

Right now the driver's anonymous namespace declares INPUT_UNIT as 10 and OUTPUT_UNIT as 20, and run() passes them to in.open with "Input.txt" and out.open with "Output.txt". The unit number belongs to the text I/O layer. Duplicating it in the driver means any other caller, or the textio code itself, could hold a different value for the same file. I'll use shared constants from textio instead. I'm naming the output one REPORT_UNIT because that says what the file is for. This probably means textio has to declare INPUT_UNIT and REPORT_UNIT, with the same values 10 and 20, and that still needs checking. I'd rather not keep local aliases, since that just moves the duplication. A test should check that the opened units still carry the same numbers, so nothing that depends on them changes.

While I'm in this file I'm also rewording the comment in allocate_working_arrays. Its old wording, "kept as it always was", gives no reason for the order. The real reason is that the first refused allocation names its array, such as "X", in the printed message. So the order is part of the program's output and must stay, and the comment should say so.